In the browser build, the game keeps its audio output running while its tab is hidden. It wastes CPU and battery and keeps sound going in the background. When the tab is hidden, audio should stop. When the tab becomes visible again, playback should continue from where it stopped. Audio the browser never let start should stay as it is.

At present, Open() in Platform::Audio sets up SDL_mixer: it allocates the channel owners, hooks MusicHook and sets OpenCount to 1. Nothing reacts to page visibility, so on Emscripten the Web Audio context keeps running in a background tab. The fix belongs on the browser side. I'll add an EM_JS helper that listens for visibilitychange and suspends the AudioContext, which SDL2 probably exposes as Module.SDL2.audioContext, when the page is hidden. It should only suspend if the context's state is 'running', and it records that it did so. On becoming visible, it resumes only if it was the one that suspended. That flag matters: a context still blocked by the autoplay policy must not be resumed without a user gesture. If the context doesn't exist yet, the handler does nothing.

Pausing from C++ with Mix_Pause would be more intrusive and would not stop the audio context itself, so suspending the context is simpler. Open() can run more than once, so I register the listener through a function-local static initializer, which makes it run only once across reopenings. The change is compiled only under __EMSCRIPTEN__. The manual check is: hide the tab, see the context suspended, show it, and hear playback continue; and confirm an audio context that never started stays untouched.